The SQLite catalog reports every foreign key as not deferrable, even when its CREATE TABLE text says DEFERRABLE INITIALLY DEFERRED. Both the foreign-keys and table-constraints schema rowsets should report each key's deferrability exactly as written. This must hold for column-level and table-level keys, for keys added by ALTER TABLE, and on a fresh connection that re-reads the stored schema text. Clients that inspect constraint timing currently get the wrong answer.

Today the CREATE TABLE parser records only a foreign key's name, its columns and its parent. Column-level REFERENCES and table-level FOREIGN KEY clauses both stop reading right after the parent name, so the catalog has nothing to build deferrability from. declaredKeyName matches a key SQLite numbers by id back to the written key, but it returns only the name. I plan to add deferrable and initiallyDeferred fields to the parsed key. Both parse paths will then scan the rest of the clause, and declaredKey will return the whole matched key, so the rowsets can fill in deferrability, IS_DEFERRABLE and INITIALLY_DEFERRED.

The hard part is knowing where a column-level clause ends. Tokens after REFERENCES can belong to the next column constraint. The scan has to stop at NOT NULL, at NULL (but not SET NULL), and at CONSTRAINT, CHECK, DEFAULT, COLLATE and similar keywords. It has to skip parenthesised parent column lists and only count tokens at depth zero. A DEFERRABLE inside a quoted DEFAULT is a string token, so it is not read as the keyword. NOT DEFERRABLE INITIALLY DEFERRED still means not deferrable. DEFERRABLE with no INITIALLY clause means deferrable but immediate.

The parser test should cover each of these cases, including the same column referencing the parent both at column level and at table level. The catalog test should check keys created through ALTER TABLE, both on the existing connection and after reopening.